Looking up a constant's declaration in included headers gives wrong answers today. It can match a declaration inside a group the build leaves out. It ignores `#pragma once`, so a guarded header is read again. It evaluates the found declaration against every macro in the unit rather than the macros in force where the header declared it. Results should follow what the preprocessor actually compiles.

Right now `TextFacts` records conditional groups and a read position, nothing more. `ConstantIndex::findIn` accepts any whole-word match, even one sitting in an inactive `#if` branch. The directive reader treats `#pragma` like `#error` and does nothing with it. A header included twice therefore gets read twice, which can make it look as if its macros and declarations came from the second place it was included. `inclusion.path` is only set when the header's text opens. I'll add `isCompiled`, built on `conditionsAt` (no group open, or the innermost group active), and skip matches that fail it. `SourceFacts` gets a `readOnce` list. An active `#pragma once` in a header adds that header's path to the list, and `include` refuses any path already on it. I'll set the path before that check.

For macros, I considered snapshotting the whole table for each header and rejected it as too costly. Instead each header's facts keep `macroStart`, the size of the table when reading began, plus a mark after each of its own defines and nested includes, taken from `m_unit->macros.size()`. `macrosBefore` finds the mark by partition point, and `find` stores it as `declaration.macroLimit`. The header cache key moves from the text to the facts pointer, because the same text may now have different facts. Tests should cover: a declaration under `#if 0`, a doubly included `#pragma once` header, and a macro defined after the declaration not being applied to it.